The picture code works out the slope of the ecliptic at the time of an eclipse by doing its own solar computation inline. That computation includes mean longitude, mean anomaly, the equation-of-centre terms and obliquity. It should get this value from the shared sky/solar code instead, so that the solar math lives in one place. The results the pictures depend on must stay the same.

Right now eclipticSlope turns julianDayMax and deltaT into Julian centuries of terrestrial time. It then takes the mean obliquity from sky::meanObliquityDegrees and computes the Sun's mean longitude and mean anomaly, each reduced with canon::floorMod to 360. It adds two sine correction terms to get the longitude and returns tan(obliquity)·cos(longitude). Some of the constants are oddly widened from float literals via static_cast<double>(…f), and that detail affects the output bits. This is solar-position math sitting inside picture code, and it can drift from whatever the sky module does.

I'll keep the centuries conversion here and hand the centuries value to a sky-side function, sky::eclipticSlopeAtShadow. The include then changes from sky/angles.h to sky/sun.h. The float-widened constants and the floorMod reduction should move over exactly. I'll still need to check which header declares floorMod, and whether this file still uses anything from angles.h, <cmath>, or the angle-unit header. A test should pin the slope for a few known eclipse dates to the current values, compared bit-for-bit or with a very tight tolerance, because rounding changes could alter the pictures.